Several lines in the type-fit code, its header and its tests run past the project's line-length limit. One is the one-line FriendByFit setter in the member class. They should be wrapped to the limit, as the formatter would do, so the sources stay consistent and readable and formatting checks pass. Behaviour must not change.

The FriendByFit setter in the member class is written on one line. It assigns mFriendByFit a conditional: when bSet is true it ORs in the FitScope bit, and otherwise it masks that bit out. The line is too long for the column limit used elsewhere. The same kind of overflow turns up in the ModuleRecordRefusal declaration and definition, the FitAccessors move calls, FitScopes, frmMethod::RecordRefusal and several test assertions. The fix is purely about layout. I break the setter after the assignment's equals sign and indent the conditional on the next line, which is how the formatter places it. I don't rewrite the setter as an if/else or with a helper, because that would alter the code and not just its shape.

Nothing about behaviour changes. The casts, the bit operations and the FitScope values stay exactly as they are. No new test is needed. The existing FitScopes and golden-module tests should keep passing as they do now, and a formatter run over the touched files should report no further differences.